Settings whose key is missing from the ini file are greyed out only in some areas, and the tooltip always says UT2004.ini, even for User.ini settings. Every bound setting with no line in its file should be marked the same way, with a tooltip naming the right file.

Today `LoadDevices` loads the Direct3D rows and the `kFixed` rows. It then makes a second pass: for each `kDirect3D` entry it runs `FindKeyInSection` against `s.ut2004` in `s.renderDeviceSection` and calls `MarkKeyPresence`, then it calls `MarkRowsPresence` on `kFixed`. The audio and window-detail areas and the resolution display rows do the same thing through their own `afterLoad` hooks. Other areas, such as the User.ini ones, get no marking at all. `MarkKeyPresence` also hard-codes the "Not in UT2004.ini" text and special-cases the `tbx_video` and `tbx_MinRefRate` steppers. I am making presence a per-row step that knows the row's file, handles colour rows by marking the three `txb_IRC_*` boxes, and leaves steppers to follow their box. I expect the row-loading path to run that step, so these hand-written passes become duplicates and can go.

This still needs checking. `Direct3DRow` has to produce a row whose section is the chosen render-device section and whose file is UT2004, so the generic lookup matches the old explicit check. The common load path also needs a look to confirm it really marks presence. Tests should pin down four things. A device key absent under the selected D3D or D3D9 section is disabled, with a tip naming UT2004.ini and that section. A missing User.ini key's tip names User.ini. Rows with an empty section search the whole file. The stepper buttons stay disabled along with their box.